When a database file is left marked as mid-commit after records were deleted, the repair can bring those deleted records back, because the pages freed by the deletion still hold the old record bytes. Deleted records must stay deleted after repair. Separately, the file checker should report a torn-commit file as not OK, not only the needs-repair probe.

Repair recovers records by scanning pages. Pages returned to free space when their records were deleted still contain those records' bytes. So if repair treats every page that looks like a record page as live, it resurrects rows the user deleted. Deleting rows, closing, then flipping the byte at kWriteChangesStateAt to 1 gives a file that needs repair. In that file the freed pages are probably still full of stale rows. The fix probably belongs in the repair code, which should trust the record of which pages were given back and skip them. It should not guess from page contents, because stale content looks just like valid content.

The test I'm adding deletes nomer 1 through 150 through the IndexNomer index, removes them from FGames, and marks the file as torn. It then asserts that repair returns 0, that ExpectSound passes, and that ReadGames returns exactly 150 games. Its exact count is what checks that the count does not go back up. In the existing torn-commit test I also want CheckDatabaseFile to fail on a torn file, so the checker and DatabaseNeedsRepair agree. That may need a change on the checker side; I still need to look at it.